The chart listing and the text canvas are meant to use a fixed-pitch font, so that columns of values line up. On some setups the font Qt hands back as the system fixed font still draws characters at different widths, so columns drift. Both places should get a font that really draws every character at one width.

Today QtDialog::make_control gives a fixed_pitch list box QFontDatabase::systemFont(QFontDatabase::FixedFont). QtCanvas uses the same call, both in its constructor and in set_font when the family is empty. That call only asks the platform for its idea of a fixed font, and the result can still be proportional when drawn. The current test checks QFontInfo::fixedPitch(), which reports what the font claims, not how it draws, so it cannot catch this. Each of the two files also keeps its own copy of family_for, the mapping of "helv", "Helv" and "MS Sans Serif" to "Helvetica".

I will move the font choice into one shared qt_fonts header with a fixed_pitch_font() helper, and move family_for there too, so the dialog and the canvas cannot drift apart. Patching each call site separately would keep the duplication. The test should measure horizontalAdvance for "i", "W", "0", "." and " " and require that the listing's widths are all equal and greater than zero. It should also require that the OK button's widths differ, which shows the check can tell a proportional font apart. The selection logic inside the helper still needs care, since it has to work on the offscreen platform as well.